Opening the player window starts the decoder thread and the sound device straight away, before the window is even shown, whether or not anything is ever played. This adds to start-up cost. It also means a decoder start failure is reported before the window exists. The decoder should start only when the first command actually needs it. A failed start should still be reported, but after that command.

In FormCreate I call decoder_->start(this) right after wiring up the lists. If it returns non-zero, I report kDecoderStartError on the spot. That runs during form creation, so the decoder thread and the audio device come up before show(), and any failure dialog comes up before the window does. The player object now offers startOnFirstCommand, which records the receiver and a failure callback. The backend then starts inside send() for the first command other than Stop or Quit. Those two are dropped, because nothing is playing yet. I use that instead of starting on show, because a session that never sends the decoder a command other than Stop or Quit then never opens the device.

The failure callback can fire deep inside a send() made from the engine. So I queue the reportError through QMetaObject::invokeMethod with Qt::QueuedConnection rather than showing a dialog in the middle of a command. The callback runs at most once. The form test can no longer expect startCount to be 1 after creation. It should check that startCount is 0 once the window is exposed, then 1 after two loadTrack calls, with the form as the receiver.